The stage file reader still rejects stages by its own fixed limits, while the real question of whether a stage can be played belongs to the game's set-up. Those limits now move into the set-up, and the reader will take every stage file as it is. Replays also hold a stage, so loading a replay has to respect the same verdict. When the game cannot lay out a replay's stage, the load should fail as a broken replay. The stage, the running copy, the key log and the play record must stay exactly as they were, and the report log should name the file and give the reason.

LoadReplayBytes checks the file version, reads the stage, the settings and the play record into fresh copies, and returns kBroken if the stream failed. Otherwise it commits them with TakeContents and CopySettingsFrom. Until now the stage's own read enforced the size limits, which is why the replay tests set a 20 by 15 stage with the note that a stage without a size never loads. Once the reader keeps every number as the file gives it, nothing on the replay path refuses a stage the game cannot lay out. A replay of a 0 by 0 stage, or one past a limit, would be taken whole and fail later in play.

The limits belong to stage play, and the data layer should not depend on it. So I'm adding a plain function-pointer check that play installs and that the stage loader and the replay reader both ask, with every stage passing when no check is installed. I could keep a copy of the limits in the reader, but two copies would drift. The replay reader asks the check after the whole file has read cleanly and before anything is taken, so a refusal leaves every holder untouched. It returns kBroken rather than a new result, because to the caller this is simply no replay to play.

LoadReplayBytes only sees bytes, not the path, so it hands the reason back through an optional out-parameter. LoadReplay, which knows the path, writes the report line through the shared reporter so stage files and replay files read the same way. If the read fails for another reason, the refusal string stays empty and nothing is reported. The two test comments that say a stage must have a size to load are no longer true and need rewording.

The test installs a check that refuses the stage named "played", which is the name the settings carry. It loads the already-saved file into holders marked with seed 7, the names "mine" and palette 9, then restores the previous check before asserting. It pins kBroken, all four values unchanged, and the report line "r.rpl4_873 : the stage cannot be played: no room for it". The file needs `<tuple>` and the stage-load header.